When an operation fails, the CLI reports only a bare number, as in "\"scale\" failed with code -2". This holds even when that operation defines its own failure codes, such as "out of memory for a row" or "the surface is flat". If the operation has already shown its own message, a second line with the raw code follows it. Failures should read in the operation's own words, with one message per failure.

For a Failed result, DescribeRunResult has only two forms today. It returns "was cancelled or refused" for -1 and "failed with code N" for any other code. Some commands, though, carry a Codes table that gives names to their failure codes. I'll check command.Codes first and, when it is present, append DescribeStatus's text after "failed: ". Commands without such a table keep the old wording, -1 included. The meaning lives with the command, so this reuses that table and avoids hard-coding meanings in the describer.

The CLI step loop also prints DescribeRunResult after a failing operation has already shown its own message through the host. Size beyond the memory is one such case. I'll compare TheHost.MessagesShown() before and after RunCommand. If the count grew and the status is Failed, I'll return CliFailed without another line.

Tests should cover three things. For flip-vertical, scale and blur-some, code -2 should produce its own phrase. Size, which has no table, should keep "failed with code -2" and the -1 refusal text. At the binary level, a memory refusal should print exactly one line, exit 1, and not mention "code".